Every caller can write straight into the Document's public state: its encoding, settings, timing, fields, store, frame rates, file name, and flags such as whether a message is showing or the text was edited. Nothing stops a caller from putting the document into a state its own operations would never produce. The document should own that state. Callers should read it freely and change it only through the document's own operations, with tests and the main form doing the same.

Today Document exposes its members as plain fields. The main form reads doc_->encoding, doc_->timing, doc_->fields, doc_->store, doc_->MessageShowing, doc_->EntireMode and doc_->Caption directly. Tests go further and write to them: they set FrameRate and CommittedFrameRate together, assign EditedSinceParse, set CurrentFileName and then call OpenFile(), and call SwitchToUtf8 on doc.encoding. Those writes skip whatever bookkeeping the real paths do, so a test can reach states the program never reaches. I am turning the fields into read accessors and routing writes through operations. Frame rate gets SetFrameRate, and OpenFile takes the path as a parameter. The unverified flag is produced by calling EditorTextChanged, as typing does. CheckedType now compares against the scoped SubtitleType::SubRip, and the type-button calls use the scoped names too.

Encoding is the awkward case. The editor view has to hold a mutable pointer, because typing a character may switch to UTF-8. So I keep encoding() for reading and add a separately named EncodingForEditor() that returns the mutable one. The main form hands that to SetEncoding, and the encoding test uses it to mimic the editing area. A bare mutable encoding() would have hidden that only the editor should write it. Settings still need to be adjustable, so settings() probably stays mutable. The tests should check that NoticeEncodingSwitch still reports a switch made through EncodingForEditor once, and that files written back match byte for byte.